When a track or stream starts, the device's audio thread can mix the first period before the player has set the channel's volume and fade-in. That period plays at the channel's own full volume, a brief blast above the user's volume setting. The first sound of a track should never be louder than the chosen volume, with or without fade-in.

Today the file, stream and CD players call StreamSetPlay or BASS_ChannelPlay first. After that the view's SetAudioMenu runs, and only then do ApplyStartAttributes and FadeIn put the user's volume, the skin's attributes and the fade's zero start volume on the channel. Anything the device mixes in that gap sounds at the channel's native level. The fix is to merge FadeIn into ApplyStartAttributes, taking honourMute, and call it before the channel plays. Sliding the volume down afterwards would not help, because the loud period has already been mixed. The CD player passes false for honourMute, as it did before. The stream and file players pass true.

To test the gap, the fake view in this test file needs a hook. SetAudioMenu runs right after the channel starts playing, so I add a WhileStarting callback there that stands in for the device thread. The test renders a period inside that callback, with fade off and with fade on, and asserts its peak stays within the DC level times the volume fraction.